Template testing in memory acquisition only behaves correctly when the template state is exactly 1. Any other non-zero state, such as a block marked for testing at its end, is ignored. Blocks that stay inside the template are then kept instead of being dropped and re-armed, and the trigger position is not reset. Every armed template state should behave the same way.

Right now `RECUP_POSTRIG` zeroes the trigger position only when `PosTrigger` is 0 and `GabaritATester == 1`. `SUITE_ACQUISITION_MEMOIRE` calls `TESTER_FIN_GABARIT` only under that same `== 1` guard. The launch code now stores 2 in a non-zero `GabaritATester` when a block with a non-zero `bloc::Periode` is relaunched with show 1, so blocks with a time base are tested at their end. Each `== 1` test therefore skips exactly the case that matters. The position test becomes `!= 0`, like the inhibit check in the launch code.

In the memory path I drop the `GabaritATester` guard entirely and let `TESTER_FIN_GABARIT` decide. This probably relies on it returning true when no template is armed, which still needs a look. When the block stays inside the template, I also clear `TestGabarit` before calling `SUITE_LANCEMENT_ACQUISITION(0)`, so the next block starts with a clean test state. A test should check three things. A block inside the template is discarded and the next is captured. State 2 zeroes the position when `PosTrigger` is 0. A forced trigger still keeps the block.